EMS iMelody messages sometimes show a stray '@' after the display text on the receiving phone. It happens for some header lengths when the packed text leaves seven bits spare in its last octet. Phones should show only the intended display text, with no trailing '@'.

Today MakeEmsIMelodyData joins the header and the packed display text and returns that as the user data. The PDU builder works out TP-UDL from the octet count as octets × 8 / 7, rounded down. When the header padding plus the text leaves exactly seven or more unused bits in the final octet, that count takes in one more septet than the text has. The unused bits are zero, and the phone reads code 0 as '@'. Rather than pass a septet count through to the PDU builder, I keep its octet-based rule and fill the spare septet with a carriage return (0x0D, shifted up one bit into the top seven bits of the last octet). TS 23.038 6.1.2.1.1 allows this, and phones ignore the carriage return. To get the real septet count I take the padded header septets, (headerLength × 8 + 6) / 7, and add the display-text length. That is valid because each display character is one GSM code. The fill only applies when packed is non-empty and the octet-derived count exceeds that value. The size check against kMaxUserData still runs afterwards.

A test should try every melody length from 1 to 119. For each one it should decode the septets after the header, up to octets × 8 / 7, and expect exactly the display text, optionally followed by '\r', and never '@'.